The raw loopback peer used by the server tests gives up after a fixed wall-clock time, whether it is sending a large payload or waiting for a line. On a busy or slow machine, a server that is still making progress can take longer than that. The peer then reports failure even though nothing is wrong, and the tests are flaky under load. A wait should only fail when the server has actually stopped making progress: no bytes taken or received for a while. There should still be an overall ceiling, so a trickling server cannot stall the suite forever.

Today `send` loops while `clock.elapsed() < WaitMs`, measured from the start of the call. `waitUntil` does the same, so `waitForLine` and every other wait built on it inherit one fixed budget, with `WaitMs` a private constant of 10000. A large write, or a wait for a line that arrives after a long stream of other output, can run out of time even while the socket keeps accepting or delivering bytes. The bound is on total time, when what I actually mean is "the server went quiet".

I'll keep two timers in both loops. `clock` measures the whole call and is capped at `ProgressCapMs`. A second timer, `stalled`, restarts whenever progress happens. In `send`, progress is `n > 0`. In `waitUntil`, progress is `received` having grown after `drain()`, which I check by comparing sizes before and after. I could have simply raised `WaitMs`, but that would make a dead server take just as long to detect as a slow one. Resetting on progress keeps dead servers cheap to detect and lets live ones finish. `waitUntil` and `waitForLine` also get a `quietMs` parameter that defaults to `WaitMs`, so a caller can ask for a different quiet period.

`WaitMs` and `ProgressCapMs` should come from a shared header, since other test files use the same figures. The adversary test already loops on `ProgressCapMs`, and other test files drop their own local `WaitMs`. So I include `Waits.h` and remove the private constant here. I still need to check that `Waits.h` defines both constants with compatible types. One edge case: in `waitUntil` the done check runs before the progress check, so bytes that complete the line return true immediately. Bytes that don't complete it still count as activity. Another: EAGAIN and EINTR in `send` don't reset the stall timer, which is correct, because a blocked socket is exactly a stall. A server that sends endless junk without ever sending the wanted line is still caught by the overall cap.

A test should pin down three cases. A slow but steady sender or receiver that takes longer than `WaitMs` in total should still succeed. A peer facing a silent server should fail after roughly `quietMs` rather than the cap. A trickle that never satisfies the condition should end at `ProgressCapMs`.